The scanner holds back every decision until a maximum-size frame's worth of bytes has arrived past the position. On a live stream, short frames sit unreported long after all their bytes are in. Each frame should be judged as soon as its own bytes are here, or when the segment ends.

Today Run computes a limit: unless the segment is final, it looks only at positions at least kMaxFrameSize bytes before the end of what is buffered. The header publishes kWindow, kMaxFrameSize plus 8, as the most it holds. The cause of the delay is that the fixed window is sized for the largest possible frame, not the frame actually at hand. A small frame waits for bytes it never needs. I'd rather let the frame decide. Run walks up to end, and Look gets final and returns false when Evaluate reports Incomplete and more bytes may still come. That stops the walk until the next feed. Once final is set, an incomplete candidate is judged as now. Anything that is not a frame gets its decision immediately.

Without the fixed window, kWindow no longer describes anything and goes away. Any callers sizing buffers with it still need a look. I also pull the prefix-owning code out of Look's lambda into Own and PrefixStart, probably so the logic is reusable. Tests should pin down three things: a short frame is reported the moment its last byte arrives, a frame split across feeds waits and then resolves, and a segment ending mid-frame still resolves it.